After a graph write, the daemon cleans up stale store temp files in metadata/artifacts by following that path by name. A symbolic link or a file planted at metadata or artifacts in a project tree that anyone may supply can redirect the cleanup outside the project. The cleanup should stay inside the project tree. A link or non-directory in the way should be refused with a clear message that names the path.

Today runGraphWrite calls RemoveStaleTemps on Layout::ForRoot(projectRoot).ArtifactsDir(), a path string. Every component of that string is resolved when the work runs, so a link at metadata or artifacts, placed then or since, points the removal somewhere else. MkdirAllReal already refuses a last link, but it checks once and holds nothing. I want a helper in files that opens one component under a held parent fd with openat using O_DIRECTORY|O_NOFOLLOW. The caller walks kArtifactsDirPath component by component from the root and then calls RemoveStaleTempsAt on the final fd. Each step is pinned to the directory it actually opened.

One catch is that O_NOFOLLOW on a link to a directory tends to give ELOOP, while a link to a file or a plain file may give ENOTDIR, so the errno alone does not tell the cases apart. On either error I fstatat the entry without following it and report "is a symbolic link" or "not a directory" from what is there now. Otherwise the error is "open <path>: …", and EINTR is retried. The test should cover a real directory (matching inode), links to a directory, to a file and to nowhere, a plain file, and a missing entry.